The exponential-backoff error logger's state class names its data members and constructor parameters in camelCase (failCount_, tsNextErrorLog_, logPrefix_). This clashes with the snake_case convention used for variables and members elsewhere in the project. The class should be brought in line, with unchanged behaviour and with callers still able to build, so the codebase reads consistently.

ExpLoggerState keeps a cap on the backoff step, the current and total failure counts, the time of the next allowed error log, a LineLogger and a log prefix. VerifyNoError resets the count and the next-log time on success. On failure it bumps the total. Past the next-log time it raises the count up to the cap, sets the next log 2^count seconds ahead (the shift is clamped to 32), and calls the logger with the prefix. The logic is fine. Only the naming is off: members like maxFailCount_ and logPrefix_ and constructor parameters like maxFailCount and logPrefix are camelCase, while the project is moving to snake_case. Related structs such as VarsTask, PassState and TagsTask are being renamed the same way.

I rename the private members to max_fail_count_, fail_count_, total_fail_count_, ts_next_error_log_ and log_prefix_, and the constructor parameters to match. The same rename has to reach VerifyNoError's body. I leave the public accessors failCount(), totalFailCount() and tsNextErrorLog() as they are, so callers and tests keep building. Renaming those is a separate call. Nothing behavioural changes, so the existing backoff tests should pass as they are. They should pin down the reset on success, the cap, and the logger being called once per spacing window.